The command-line tool can export meshes to Wavefront OBJ, but there is no way to bring an edited OBJ back into a HOD file. Users want a command that replaces one level of detail of a chosen mesh with an OBJ mesh, then validates the result and writes a new HOD file. This lets edits made in external modelling tools return to the game data.

Today main builds a CLI11 app with subcommands such as diff, export-obj, export-textures, the background texture one and stars. After parsing, it dispatches each parsed subcommand to a cli::Run* function. Export goes one way only. An OBJ importer exists for building an LOD mesh from OBJ text: it triangulates, welds, takes the LOD level from a context and matches materials. It is not reachable from the command line.

I'll add an import-obj subcommand that takes the input HOD, the OBJ path, a required --mesh and --lod (both from 1, as export's numbering suggests) and a required -o/--output. It reuses the existing path and other strings, like diff and bg-texture do. The work goes into a new cli::RunImportObj declared beside the other runners, which merges vertices, reverses V and matches materials by name before validating and saving. Keeping that logic out of main keeps main as pure dispatch. RunImportObj still needs to reject out-of-range mesh or LOD numbers and unreadable OBJ files. Tests should pin down that the replaced LOD carries the requested level and that failures never write the output.